When a file association is taken back, the desktop entry and MIME type published for it stay, so the file manager still offers the program for those files. Removing the association should remove both, unless another extension still uses the same entry. Published entries should also carry a proper description of the file type when the class's key has none.

Today, once an extension names no class any more, publishing restores the remembered default in mimeapps.list or drops the entry there. It leaves the desktop entry and our MIME package in place, because the class stays in the registry. That entry still lists the MIME type and an Exec line, so desktops keep offering the program after the user unticks the association. I mean to delete our package for the extension and the desktop entry, but only if no other extension's state key still records the same desktop id. The same goes for the entry of a class the extension named before another one. Deletion only touches ids with our prefix and no slash. update-desktop-database and update-mime-database run only when a file was actually removed.

The Comment is also empty when the class key has no description. I'll declare describeFileType(className, comment) beside describeProgram, kept for this process, with lookup lower-cased the way the registry compares names. An entry published by another program keeps the comment it already has. The association code calls it with "RenderWare texture dictionary". Tests should check that Name, Comment and the package comment are set on tick, and that on untick the entry and package are gone and .txd has no MIME type.